The main window class exposes its edit-mark store, meter state, menu, tool bar and action list as loose public members. That makes it hard to see what belongs together or to change it. These should be grouped into coherent parts reached through accessors, the way the setup page and pages already are. All tests should keep passing with the same expectations.

Today the tests reach into TFormMain directly: `w->marks.mark(...)` for edit marks, `w->engine`, `w.ReadNumber`, `w.OperatingSeconds` and `w.StatusByte` for meter state, `w->MainMenu1` for the menu, `w->Panel5`, `w->Shape1` and the tool buttons for the tool bar, and `w->ActionList1` and the actions themselves. Meanwhile `setupPage()` and `pages()` are already accessor-returned groups. I am folding the rest into the same shape: `marks()`, `meter()`, `menu()`, `toolBar()` and `actionList()`. I am not adding individual getters per field, because that would multiply the window's surface instead of grouping it. Each accessor probably needs a non-const form, since `marks().setMark(...)` and `actionList().ActionOpen->setEnabled(...)` mutate.

In this start-up test, only the two edit-mark lookups change. The zone pickers still hold their zone numbers, and the display check boxes carry mark 0. Every test that used the old members has to follow: schedule, layout, edit-mark and decoder tests, plus probably any production code in other files. The assertions themselves stay identical. Keeping them the same is what shows the regrouping changed no behaviour.